The figure reports cover only the balance list. The status report (balance groups with opening, debits, credits and closing) and the result report (income and expense groups with actual against budget) cannot be produced through the same path. Both pages should produce figure reports. The result report must also respect the chosen level of detail: full detail, totals only, or groups collapsed to a single line. It should list accounts in their sort order, show empty groups when "used only" is off, and end with a result-in-period summary. Users rely on these reports for period closing.

Today IsFigureReportPage accepts only ReportPage::kBalances, and MakeFigureReport builds only the balance list. Status and result requests fall through to nullptr. I want one entry point, StatusOrResult, that handles both pages. It picks a StatusKind: result for the result page, and for the status page either debit/credit or balance depending on status_debcred. It then builds a LedgerQuery with that level and the filter's period range. It also sets the balance filter state, 0 for result and 1 for balance, but leaves it alone for debit/credit. The lines come from BuildStatusLines and go to MakeStatusReport. Sharing this path makes more sense than copying BalanceReport twice, because both pages walk the same group tree and differ only in which accounts qualify and which columns show.

The fixture needs a tweak so the tests exercise real structure. Account 3900 moves directly under group 2, which leaves group 211 "Other income" empty. The empty group should still print when used_only is false, with a subtotal of zeros and "---" percentages. Sort values put 3100 before 3000, so the output must follow the sort value and not the account number. I also fix the fixture comment to describe the new layout.

The tests should pin the exact rows. For the result report I check detail levels 0, 1 and 2. Level 0 gives full group headings, accounts and subtotals. Level 1 gives only "Total Income" plus the summary. Level 2 collapses "Sales income" into a single totals line. For the status report the test checks cash and bank figures, the current-assets subtotal, the total, and the "Assets - Debts:" line. Petty cash should not appear, probably because it has no lines and used_only is left at its default there.